When the database file is locked by another process, an extra connection opened through openExtraConnection only reports a generic "Datenbank … kann nicht geöffnet werden" error. The main per-thread connection already reports a lock as a dedicated busy condition. Both ways of opening a connection should report a busy file the same way, so callers and users can react consistently, for example by retrying or by telling the user the file is in use.

Right now openConnection builds its own QSqlDatabase. It picks QPSQL or QSQLITE, calls configureServer or configure with BusyTimeoutMs, and on a failed open it removes the connection. It then throws DatabaseConnectionError for the server case, calls failBusy when isBusy(error) holds, and otherwise calls fail. openExtraConnection does almost the same, but it has no busy check, so a locked SQLite file there ends up in the generic fail path. The two copies have drifted apart. Rather than copying the busy check into openExtraConnection and keeping two nearly identical blocks, I add the isBusy/failBusy step there and have openConnection call openExtraConnection(name). That leaves one place that opens and reports errors. The WAL and synchronous setup that follows in openConnection stays where it is, since it only applies to the per-thread connection and only when it is neither a server nor read-only.

I still need to confirm that openExtraConnection configures the connection the same way openConnection did, including the same busy timeout and read-only handling, and that it removes the named connection on failure. Otherwise the refactor changes behaviour. A test should lock a SQLite file from a second connection and check that both entry points raise the busy error rather than the generic one. It should also check that a failed open leaves no registered connection behind under the given name.